Several test files each carry their own copy of a loop that pumps the Qt event loop until a condition holds or a timeout runs out. The copies are slowly drifting apart in timeout, slice length and deferred-delete handling. The tests should share one waiting helper so that a fix made there reaches every test.

In this file, WaitFor starts a QElapsedTimer and loops while the predicate is false. It returns false once elapsed() passes ms, which defaults to 5000. Each pass calls processEvents with AllEvents and a 10 ms slice. The keyring, app UI, file commands and shell tests each keep a near-identical version, but with a 20000 ms default and 20 ms slices, and the last two also send posted DeferredDelete events. I want one shared kxtest::WaitFor in common/waitfor.h that takes the timeout, the slice and an optional choice to run deferred deletes.

I keep the local template rather than switching to a bare using-declaration. That way its 5000 ms default and 10 ms slice stay the same, and no call site here has to change. It just forwards to kxtest::WaitFor(pred, ms, 10). This file never ran deferred deletes, so I leave that option at the helper's default, which I assume means deletes are skipped. I still need to confirm that default. With QElapsedTimer gone, the include goes too. The existing tests are the check: they should pass exactly as before.